When the USB serial adapter is pulled out or drops off the bus while the port is open, the program shows the port as closed and pops up a message box. The user then has to plug the device back in and reopen the port by hand. A running capture does not survive this.

Instead, a lost device should be waited for. The port should show a waiting look and a note saying the connection was lost. When the same device comes back, the port should reopen by itself and say when that happened. Keys typed in the meantime should be reported as not sent, without the notice flooding. Clicking open or close while waiting should end the wait.

The status bar should also name which device the port is. Open failures that are only brief hiccups right after a device node appears should not be reported.

Today `MSComm1_Lost` receives a description from the component's `portLost` signal, which is queued. It calls `showPortState`, which ends up in the closed look, refreshes the lines through `CheckUART`, and shows the description in a modal box. What is displayed is tracked by a single bool, `m_shownOpen`. The controller also picks colours itself, through `setLabel` and the `m_fore`/`m_back` members, and `mnuClose_Click` repaints the caption white afterwards. A bool cannot express "lost and waiting". Painting colours in the controller also means every new look has to be encoded there as colour pairs.

So I replace the bool with a state of Closed, Open or Waiting. `setState` emits that state together with a caption, and the view chooses the colours. `showOpen` becomes its own path. It starts the connect time and identifies the device from `m_port.devicePath()` at that moment. The identity has to be taken while the device is present, because after the loss it is exactly what I wait for. `showOpen` also emits a device description for the new status panel. For a built-in port with no USB adapters around, it instead emits a sentence saying so. `showClosed` stops any wait, clears the device and emits an empty description.

On loss, I only enter Waiting if the controller thinks the port is open and the component really reports it closed. Otherwise the user has already acted, and I leave things alone. Entering Waiting stops the connect time, sets a note and starts `DeviceWait` on the remembered device. I react to its `found` signal by opening the component directly on the found path with `openOn`, not by flipping `setPortOpen`. That way it is probably the returned node that gets opened, even if the configured name would resolve differently. I keep the queued connection so the reopen never runs inside the component's own read handler.

Several edge cases need care. `mnuOpen_Click` during Waiting must not flip the port, which is already closed. It should just show the closed look and end the wait. `followPort` must not override Waiting just because the port reads closed. A reopen right after the node appears can be refused: rights may not be set yet, or a modem manager may be probing the device. So I only say a refusal when the next try meets the same cause again. I say it once, and for `CommError::Cause::Other` I compare the description text, since Other has no finer cause. After any failure I ask the wait to `retryLater`. `keyNotSent` emits at most once per 1000 ms of the injected clock, so held keys do not flood the status line.

Other parts have to follow. The constructor needs a `DeviceInfoSource` and a `DirectoryWatcher`, and the main window supplies host implementations when the services give none. The main window also moves `bindPortController` after `buildCapture`, probably because binding now touches the capture. It adds a Device panel and connects the terminal's `keyNotSent` to the controller. In the serial component, open failures get their cause classified. The system's words are appended only for the Other cause, and the "no device" text now asks the user to plug in the USB adapter. `CommError` must still reach this file through the remaining includes, which I should check.

The test should extend `portLook`, with a plugged device path, to cover:
- a loss gives the waiting look and the note;
- typed keys are reported as not sent, and a capture keeps running;
- the device returning restores the open look and the lines;
- closing afterwards ends the capture.

Smaller tests should cover:
- a refusal said only on its second identical occurrence, and then not again;
- a loss ignored when the user has already closed the port;
- the not-sent notice throttled to once per second.